The transcript tests, like their neighbouring sources, do not match the project's formatter style. There are over-long lines and hand-aligned string pieces and comments, so a formatting check flags them. Bring the test file in line with the formatter's output, with no change to what any test checks. The aim is a clean check and no whitespace churn in later edits.

Right now the test file departs from the formatter's style in two places. The first is the MessageBox call inside the MapClicked handler of the transcript test, which runs past the column limit with its `== IDNO` comparison. The second is the JsonString case table, where adjacent string literals sit side by side on one line with hand-aligned trailing comments. The neighbouring sources have the same kind of drift: one-line case labels, one-line function bodies, aligned member comments. They get the same treatment so the whole set passes together. I am running the formatter rather than hand-tuning, because hand alignment is what drifted in the first place.

The one thing to watch is the literal split. "\xc2\xb0" "C" and "\xb0" "C" are separate literals on purpose. Merging them would let the hex escape swallow the C and change the bytes under test. The formatter keeps the pieces apart and only puts each on its own line, so the case and its comment still describe the same input. The MessageBox comparison likewise only wraps before IDNO. No test needs adding. The existing JsonStringTest and the transcript tests should pass exactly as before, which confirms nothing but whitespace moved.